The file-type filter combo box on the drawings page lists "*.DWG", "*.DXF", "*.TCD" and then "*.*" last. The list should be in sorted order, so "*.*" shows up first, and that order should hold no matter how the entries are put in.

Right now the TAB_ZEICHN constructor fills CB_TYP with a fixed literal list, DWG, DXF, TCD, "*.*". The only thing that sets the display order is the order the literals happen to be written in, which is why "*.*" ends up at the bottom. I could just move "*.*" to the front of the literal, but that only holds as long as nobody adds or reorders a type. It's better to collect the entries in a QStringList and sort it case-insensitively before calling addItems. "*" compares below letters, so "*.*" lands in front of "*.DWG", and any extension added later goes into its sorted place. Making the sort case-insensitive means a lowercase pattern would still sort among the others.

The existing page test checks the exact item sequence, so its expectation needs to become "*.*", "*.DWG", "*.DXF", "*.TCD". That is the order the test should pin down. Anything that depends on the combo's default or current index probably needs a look, because item 0 is now the all-files filter and not DWG.